The access-token expiry test is flaky. It starts the local service with a one-second token lifetime, and because expiry is stored in whole seconds, a fresh token can already count as expired when the first authenticated request arrives. The test should pass reliably while still checking that tokens expire.

The test LocalServiceTokens.AccessTokensExpireAndSignOutEndsTheSignIn launches support::LocalService with "--token-seconds" set to "1" and expects the session's expires_in to be 1. Expiry is held at whole-second resolution. If the token is issued late in a second, the boundary can pass almost at once, so a token's real life falls somewhere between its lifetime minus one second and the full lifetime. With a one-second lifetime, that lower bound is zero. The first bearer request can then be rejected, and the test fails intermittently.

The smallest fix is to raise the lifetime in the test to 2. That guarantees at least one second of validity for the first request. I would not make expiry sub-second, because the whole-second behaviour seems intended. The expires_in assertion has to change to 2 as well. Any wait the test later uses to let the token lapse probably needs checking, so that it still exceeds two seconds. I'll add a comment explaining why the value is 2.